When a player joins a network game and the connection fails, he is sent back to the start dialog. If he tries again, the "Client Information" dialog shows only the system user name, and the server and port are blank. He has to retype everything. The dialog should offer the name, server and port he entered last time.

Today joinNetworkGame builds StartClientDlg with systemUser() as the default name and nothing for the server or port. VaelGame does not keep what the player entered once the dialog closes. So after a failed TcpLink::connect, the loop back through the start dialog shows a form with only the system user name. I will keep an optional record in the class holding the name, server and port. After OK, I fill it from client.name(), client.server() and client.port(). On the next call I seed the constructor with the saved name and pass the server and port through client.offer. I store the record before connecting, so a failed attempt is also remembered, and a failed attempt is the case that matters most. A cancelled dialog stores nothing.

Keeping the record as a member, rather than a static inside the dialog, ties it to the game object. The header needs the struct and the std::optional member. I should check that <optional> is included and that StartClientDlg really has offer(server, port). A test should confirm that a second join after a failed connect comes up with the earlier name, server and port filled in. It should also confirm that the first join still defaults to the system user.